Painting a label costs two passes over its text: one to turn it into drawable symbols, then a second to count how many cells those symbols take. The layout pass already knows each symbol's width as it goes, so measuring again is wasted work on a path that runs for every label on every paint. The label should get its cell count from the layout itself, and the result must match what a separate measurement would give.

Today `detail::lay_out_in_place` walks the composed text. It keeps plain runs of single code points in place, asks `cells` for each one-point cluster, and interns longer clusters, dropping anything that takes no cell. It returns nothing. `paint_label` then calls `dalk::text::cells` on the finished line, which walks it a second time. The widths are already in hand inside the loop, so I will make the function add them up and return the total. For kept runs I add the run length, because the run fast path probably only takes code points that are one cell wide. I need to confirm that against how `run_end` is found, or the total will be off. For a one-point cluster I reuse the width from the keep/drop test, and for an interned symbol I add `cells(symbol)`. Dropped clusters add nothing.

Rather than having `paint_label` call the detail function directly, I will add a `drawable` overload that normalises to NFC, lays out, and adds the count to a caller's counter. `paint_label` then reads its `cells` from that call. A test should check that the returned total equals `cells()` of the resulting line for mixed text: ASCII, wide CJK, combining sequences, zero-width characters and multi-point emoji. It should also check that labels which are cut or aligned still paint as they did before.